The job engine's window port reaches the job window through a bundle of optional callbacks, and any one of them can silently be left empty. A missing hook means beeps, redraws, plot images or messages from a job quietly do nothing. The window's side of this contract should be complete and checked when the code is built, so a job window cannot be wired up with pieces missing.

Right now SpektolaWindowPort holds a WindowHooks struct of std::function members. Every call checks the hook first: beep, pauseDisplay, redraw, minimise and message are skipped when empty. selectDisplay returns early when showModuleSpectrum is missing. writeImage falls back to a null QImage and reports "no plot image". TJobconForm fills these lambdas in its constructor, and redraw and plotImage are copied straight from JobconContext, where they may also be empty. Nothing forces the wiring to be complete. I'm replacing the struct with an abstract JobWindow interface that the port holds by reference. TJobconForm implements it privately, and its existing lambdas become member overrides. I prefer this to keeping the hooks and adding asserts, because the compiler then enforces every method.

The port's methods become plain forwards. selectDisplay still honours autoChangeDisplay. The genuinely optional case, a window without a plot, moves into the form: JobconContext gets a nullable JobPlot pointer. The form's redraw does nothing when it is null, and plotImage returns a null QImage, so writeImage keeps its "no plot image" error. The main window provides a MainJobPlot adapter, and execDialog becomes a DialogRunner reference. Tests that built WindowHooks need a fake JobWindow instead. They should check that writeImage fails with "no plot image" on a null image, and that selectDisplay does nothing while autoChangeDisplay is false.